Each simulated device firmware builds its USB descriptor the same way by hand: vendor id, product id, version, product name and collections. SimScreenFirmware::plug is one more copy of that. The screen emulator should describe itself through the shared emulator helper, as the other simulated devices do, so the vendor id is set in one place and descriptors stay consistent.

Right now SimScreenFirmware::plug unplugs, fills in a SimDevice field by field, and hands it to plugInterfaces. The fields are the vendor id from DeviceIds::kVendorId, the given productId, version 0x0100, the name "Simulated screen device", and one collection built from kUsagePage, kUsage, report length and report id. The settings mouse, receiver, Nordic, Oakham and Cawdor emulators repeat the same pattern. I am moving all of them onto describe(productId, version, name, collections). That gives one point that fills in the vendor id. I keep the collection arguments, the version and the name exactly as they are, so the device the bus sees does not change.

With the vendor id gone from this file, the DeviceIds include is no longer needed, so I drop it. Before I do, I need to check that nothing else here uses it. plug still returns busDeviceId() as before. A test should plug the screen firmware and check that the enumerated device still has the shared vendor id, the requested product id, version 0x0100, the same product name and the same collection.